Several pure helpers, among them the shell-population lookup, the matrix inverse and the symmetry-count check, accept the whole run state only so they can report an error. Because of that, callers and tests must build a full run just to call them. Error reporting should not need the run state, so these helpers can take just their real inputs.

Right now getsft takes a RunState& only so that the unsupported-Z branch can call err(rs, "GetSFT", ...). The function never reads the state otherwise. The same holds for inverse and grow in the other files, and nonp uses stop_plain(rs, ...). Each of these comes from control/stop.hpp, and each needs the state in hand. The tests pay for this: every GetSft test constructs a test::MemoryRun just to pass *m.rs. I am moving error reporting to control/run_error.hpp, where fail(where, message) and fail_plain(message) signal the error without a RunState. With that, getsft(z) loses its first parameter, and its call in write_mas_scat becomes getsft(z). The message text and routine name stay as they are. I could have threaded the state through a thin wrapper instead, but then every pure routine would still depend on the driver for no reason.

The behaviour has to stay the same. For Z from 1 through 92, the populations are unchanged, and the magnitudes still sum to Z. Any other Z still reaches the "atomic number not implemented yet" failure. The tests should call getsft with no run at all. How fail surfaces to the driver, and whether it writes the same diagnostic that err did, still needs checking against the run_error header.